Attempts held in memory are capped only by count: 32 per teacher and 256 in all, plus a two-hour idle expiry. A few attempts with large tests, especially ones with embedded pictures, can still take a great deal of server memory. The store should also cap the total memory its attempts take, making room for a new attempt by dropping the least recently used ones.

Today the store holds attempts in one table keyed by id. On Add it drops the least recently used attempt once kInAll is reached, and it drops per teacher by kPerTeacher. Nothing looks at size, so 256 big tests can sit in memory until they go idle. I give each attempt a rough byte estimate of its test, taken once when it is begun. The store then sums those estimates and keeps calling DropOldest(nullptr) while the held bytes plus the new attempt's bytes exceed the budget. I set the default budget to 256 MiB and pass it through an explicit constructor argument, so tests can use a small budget without building huge tests.

The loop stops when the table is empty, so a single attempt larger than the whole budget is still kept rather than refused. Counting only what the model still holds is only honest if the picture bytes leave the test after they are taken. So TakePictures must clear them, not just the file name. Summing on every pass of the loop is linear in the table size, which is fine with at most 256 entries. A test should check that adding past the budget evicts the oldest attempts first, that an oversized lone attempt is kept, and that the count limits still apply.